The Caderneta page keeps its own private copies of the green, mid-grey and dark-grey text colours as hex numbers. Several other pages (Financeiro, Radar, Notas) do the same with their own copies. The copies drift apart and any change to the look has to be hunted down page by page. I want the Caderneta page to take its success green, caption grey and body-text grey from the shared application palette, like its other colours, so all pages stay consistent. The page should look the same as it does now.

Today the `ucadernetapg` namespace defines three local constants: `kVerde` (0x0A8A3C), `kCinza` (0x666666) and `kCinzaEscuro` (0x333333). They are passed to `RotuloCaderneta`, `CorRotuloCaderneta`, `MostrarMensagemVenda`, `MostrarErroDialogo` and `CorRGB` throughout the page. They set the summary-card titles, the count label, the person card lines, the hint text, the "paid" list colouring, the progress and success messages, and the payment card. The same file already uses `paleta::Vermelho`, `paleta::Azul`, `paleta::AzulPalido` and `paleta::FundoAzul` for other colours. So the page mixes two sources for its colours, and the Financeiro and Radar pages repeat the identical hex values under their own names.

The fix is to drop the three local constants and point every use at the shared palette. Green becomes `paleta::Verde`, the mid grey used for captions and hints becomes `paleta::TextoLegenda`, and the dark grey used for ordinary text becomes `paleta::Texto`. I am not adding a helper inside this file or a second shared header. Other entries in the same palette are already passed straight into these calls, so one more set of names is the natural fit. The other pages are getting the same treatment: Financeiro's paid-row grey maps to `paleta::TextoInativo`, and the Radar and Notas 0x555555 maps to `paleta::TextoSuave`. The names should mean the same thing on every page.

The page must look unchanged, so I still need to check that the palette entries hold exactly the old values. `Verde` should be 0x0A8A3C, `TextoLegenda` 0x666666 and `Texto` 0x333333. If any differs, the page shifts colour, and I would rather find that out now than have it pass as a silent restyle. The types matter too. `MostrarMensagemCobranca` picks its colour with `erro ? paleta::Vermelho : ucadernetapg::kVerde`, so both branches need a common type. `CorRotuloCaderneta` and `RotuloCaderneta` currently receive `unsigned`, so the palette values must convert the same way. Since `paleta::Vermelho` already goes into `MostrarMensagemVenda` and `MostrarErroDialogo`, that is probably fine, but I want to confirm it compiles without narrowing warnings.

Some things stay out of scope. The literal `0x000000` used for titles and large values stays as it is. So do `kAlturaTopo`, `kLarguraPainel` and the `kAberto` threshold, which are layout and business constants, not shared colours. The file already refers to `paleta::`, so it presumably already pulls in the palette header. The Notas page needs that include added, because it didn't reference the palette before.

Other code is affected too. After removing the constants, anything else that named `ucadernetapg::kVerde`, `kCinza` or `kCinzaEscuro` would stop compiling. A project-wide search is needed to make sure nothing outside this file reached into the namespace for them. Where I touch them, I'm also collapsing the calls that were wrapped only because the qualified names were long. That is purely cosmetic.

There is little logic to test here. What I'd pin down is a small check that the palette's green, legend grey, body-text grey, inactive grey and soft grey equal the hex values the pages used before. That keeps the consolidation from changing rendering later without anyone noticing. It would also help to have a check, even just a grep in review, that these shades no longer appear as bare hex literals in the page files. Beyond that, a visual pass is worth doing: open a person with open purchases, one fully paid, the payments card, and the PDF and print messages, and confirm the greens and greys look as before.